The benchmark programs each carry an identical copy of the same main routine. That routine sets up Google Benchmark, runs with a custom table-row reporter, and prints the collected rows. Any fix or tweak to this startup and printing has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared definition of that behaviour, with no change to what the programs print.

Today main in this calculation benchmark initialises benchmark with argc and argv. It returns EXIT_FAILURE if any arguments are left unrecognised. It then builds a TableRows reporter with both streams sent to std::cerr, runs the selected benchmarks, shuts down, and prints each collected row to stdout with printf before returning EXIT_SUCCESS. The project-file benchmark has the same sequence word for word, and other benchmarks probably do too. I am moving that sequence into a shared header as a function template, runAndPrintRows, parameterised on the reporter type. Each file keeps its own local TableRows class inside its anonymous namespace, so passing the type as a template argument works where a single shared reporter class would not.

The shared version has to keep the behaviour exactly. The exit code on unrecognised arguments must stay the same. The diagnostics must still go to stderr and only the rows to stdout, so scripts that read the table keep working. The rows should still be printed only after Shutdown. Each TableRows must still expose a public rows container of strings. Other benchmark mains probably need the same switch, and that still needs checking. A test should confirm that stdout holds only the rows and that a bad flag gives a failing exit.